The word "part" is used loosely across the working code. The complex-number steps mean real and imaginary parts and fractions have whole parts, but the same word also names generic helpers, triangle pieces and the dashed sides of the polar right triangle. Readers of the code and of figure element names cannot tell which meaning is intended. Keep "part" for its mathematical sense and give everything else a name that says what it is.

In this file, sayParts writes the "Real part:" and "Imaginary part:" lines for an addition, subtraction or other operation on z1 and z2, and operationWorking calls it. The name leaves open which parts are meant, and elsewhere "part" now also means a whole part or a fraction part. Renaming it sayRealAndImaginary says exactly what it writes. Its body stays as it is and its one call site in operationWorking only takes the new name, so the working text itself does not change.

polarWorking draws the right triangle under the polar arrow as two dashed segments named "x-part" and "y-part". They are the legs of that triangle, not parts of a number. Calling them "x-leg" and "y-leg" fits the geometry and keeps "part" out of figure names. Their labels, "x = …" and "y = …", and their placement rules (Above or Below by the sign of y, Left or Right by the sign of x) stay the same. These names are identifiers inside the figure's elements. Any test or code that looks elements up by name probably needs updating, and I still need to search for uses of "x-part" and "y-part".

I prefer renaming to adding comments because a comment does not help at call sites or in element names. The same cleanup applies to other files: the Part struct in the triangle code, the Parts cosine helper, and the sayTakenAsInteger message. A test should pin the new segment names in the polar figure and confirm that the complex-operation working text is unchanged.